Returning the data folder to the program folder switches back to data that an earlier transfer left behind and marked as moved. That folder is stale and stays marked. The user should be warned, default No, and if they confirm, the folder should become writable again.

Right now ReturnToProgramFolder asks ReturnToProgramFolderQuestion and then calls moveToProgramFolder. It never checks whether state.ClientFolder carries the moved mark from an earlier transfer. If it does, the data there are frozen at the moment of the transfer. Later writes, which go through RefuseWhenMoved, would probably be refused with EREMCHG, so the user ends up on a folder they cannot write to. After the existing question, I'll check MovedDataFolder(ClientFolder). If it is set, I'll ask a second, separate question through askDefaultNo, because reusing the old copy splits it from the transferred data for good. I'd rather ask again than fold this into the first question.

On Yes, the mark is removed with a new RemoveMovedMark before the move. If the mark file is already missing, that counts as success. If removal fails, I show SettingsWriteFailedMessage and stop, so no move happens. This needs the new question text and a header declaration. Tests should cover three things. Answering No to the second question leaves the client file and the mark unchanged. Answering Yes twice clears the mark and lets a shared-settings write succeed. The panel test now expects two dialogs.